The icon's colours are fixed to the standard 16-colour palette. The palette lives in two places: the icon generator and the icon test. To give the program's icon other colours, someone would have to edit code in both places and keep them matching. The text grid that the icon is drawn from should carry its own 16 colours as well as its 32 rows. The generator should build the icon from that palette. The test should check the icon against the grid's palette, not against a hard-coded list.

At present the icon test reads the grid file by hand. It skips empty lines and lines starting with '#', asserts that there are 32 rows, and then compares the 16 palette entries in the icon against its own copy of the standard palette. The generator has the same comment-skipping reader, a separate validity check and its own kPalette. So the grid format is defined twice, and the palette is not in the grid at all. Once the palette moves into the grid, the test's copy would be checking the wrong thing.

The generator is moving to a shared icon_grid.hpp whose read_grid returns an optional Grid holding rows and palette. The test should use that same reader rather than keep its own parser. Otherwise it would need to learn the palette syntax separately, and the two parsers could drift apart. I considered having the test parse the palette itself as an independent check. But the test's purpose is to confirm that the icon file matches the grid. Sharing the reader keeps that focus, and the parser's own rules can be tested on their own.

In the test, I replace the manual loop and the size assertion with ASSERT_TRUE on the returned optional, since a malformed grid must stop the test before anything is dereferenced. I bind grid to read->rows so the pixel and mask checks further down stay unchanged. The palette comparison should use read->palette[i]. The header comment should speak of the grid's palette instead of the standard one. The file also needs to include the header, and the test target probably needs the header's include path in the build; that still needs a look. The test should still pin the header fields, each palette entry and every pixel.